Reading JSON files that come from other programs is all-or-nothing today. One array or object nested past maxDepth, or a NaN, Infinity, -Infinity or out-of-range number that some writers emit, makes the whole event parse throw. Callers that read such files should be able to opt in to losing only the offending part and keep the rest. Strict behaviour stays the default.

Today parseEvents throws tooDeep as soon as a '{' or '[' would open while maxDepth levels are already open. It also fails on the NaN and Infinity tokens and on numbers past the range of a double, and the events already given are all the caller keeps. I'll add a Leniency struct, defaulted to nothing, as a third parameter so existing callers are unchanged. With discardDeep set, the parser still walks the too-deep part and checks it as JSON, so a malformed inner part still fails at its byte. It stays silent for that whole part (I'll track this with a stack member and a loud() check), then emits one new discarded() event in its place. discarded() gets an empty default body so current handlers keep compiling. Letting the deep part be unchecked would hide broken text, so I won't. With nonFinite set, NaN, Infinity, -Infinity and overflowing numbers come through as number events.

Error reporting should carry the byte offset, so tooDeep now returns ParseError(at, reason), and the header comment should name ParseError. Tests should pin the exact event strings, the offsets of failures, and the case-sensitivity of the tokens ("Nan" must fail even when nonFinite is on). They should cover a part just under the limit that is still emitted, a part one level too deep that is replaced by "x", and a malformed discarded part that fails at its own byte.